The coverage command maps the loss around one transmitter, given by a required --tx. Mapping many sites means running it once per site, picking output names by hand and redoing finished work after an interruption. I want coverage to take a site list (.dat) and map each accepted site as the transmitter. Each site should get its own GeoTIFF and JSON record in an output folder. It should be possible to map only one site by its index, so a job array can give one task per site. Sites whose outputs are already complete should be skipped unless forced.

Today AddMapCommands registers --tx as required on the coverage subcommand, and the callback simply sets the action to RunCoverageCommand. A site-list mode cannot coexist with a required --tx. So --tx stops being required, and a new --sites option (an existing file) excludes it. CLI11 can express "exactly one of these two" with an option group's require_option(1), but here the callback checks that at least one of tx and sites is non-empty and throws CLI::RequiredError("--tx or --sites") otherwise. Together with excludes, that gives exactly one of the two.

The batch options depend on --sites. --site-index, a non-negative number, needs --sites. So does --outdir, and --sites in turn needs --outdir, so every batch run has a place to write <index>-<name>.tif and .json. --force also needs --sites. These map to the new fields in CoverageOptions. The default siteIndex of -1 means all sites, and the NonNegativeNumber check stops users from passing -1 themselves. The existing single-map outputs such as --geotiff stay available. In the run code each site is mapped by a per-site helper, and the per-site GeoTIFF carries the site index and name in its metadata. The GeoTIFF writer renames a temporary file into place, which probably supports the "complete already" skip. How completeness is judged still needs a look in the run code.

Tests should pin down the parser. Neither --tx nor --sites is an error. Both together are an error. --sites without --outdir is an error. --site-index, --outdir or --force without --sites is an error. A negative --site-index is rejected. The plain --tx path should behave as it does today.